Once a canvas has kept eight groups of figure stamps from any earlier calls, no further new group gets a stamp at all, even when the current call uses none of the old ones. The cap should only limit groups made or reused within a single call, so stamping keeps working across many calls.

Right now the lookup walks `entries`, skips the empty ones, and returns early when an entry's `parts` equal `partsOf`, marking it with `lastUse = calls`. Every other non-empty entry bumps `groups`. If `groups` reaches `kMostGroups` the function returns -1, so no new group is built. Old entries from earlier calls count against the limit forever, or at least until something clears them. The limit was meant to cap what one call creates or takes, not to cap what the cache holds overall.

My fix is to count an entry only when its `lastUse` equals the current `calls`, meaning the entry was matched or created during this call. I'll update the comment on the constants to match. This depends on new entries also getting `lastUse = calls` when they are created, which still needs checking further down. I could have evicted stale entries instead, but that would change what the cache keeps, and that isn't the problem here. A test should run many calls, each with distinct groups, and check that groups beyond the eighth overall still get stamps, while the ninth new group within one call still gets -1.